Closing the main window while an import's row loop is running gives no proper handling today. Closing mid-run should ask the user the same stop question the fourth step asks. If they stop, the window closes once the run has ended. If they go on, the window stays open and the run continues.

Today the host keeps bImportBusy and bStopRequested. The fourth step calls RequestStop, and the run takes that request at its next row top through TakeStopRequest and asks "Interrompo l'elaborazione?". Nothing records a wish to close the window, and the host never learns how the user answered. So a close cannot be deferred until the run ends, and it cannot be dropped when the user chooses to go on. I don't want to close from inside the close event while rows are still being pumped. Instead the close reuses the existing stop path, and the host also remembers that a close is pending in a new bCloseRequested flag. The run tells the host the user's answer through a StopAnswered hook on the host interface, whose default does nothing. If the answer is "go on", my host clears the flag.

TakeCloseRequest reports true only once, and only when no import is busy and the flag still stands. The act02_Verify handler checks it after the run returns and then calls close(). The closeEvent override needs its own look: it should probably ignore the event and call RequestStopAndClose while ImportBusy is true. Tests should pin down three things. A close during a run followed by "no" leaves the window open and the run going. "Yes" closes the window after the run ends. TakeCloseRequest returns false while the run is busy and never fires twice.